Tests using the simulated handset cannot tell when the handset has actually received the host's final data report. The host waits for no reply after that report, so assertions on the handset's state can run too early and fail intermittently. Tests need a bounded way to wait until the handset has finished serving everything sent so far.

SimHandsetServer tracks in-flight connections as turns in m_openTurns, guarded by m_mutex. WaitForTurn blocks on m_turnEnded until its turn is the first open one or m_stop is set, and EndTurn signals that condition variable when a turn finishes. Nothing lets an outside caller wait for all turns to drain. Since the host awaits nothing after its last report, a test that checks handset state right away races the server thread. I'll add WaitIdle(timeoutMs), which takes the same mutex and does a wait_for on m_turnEnded until m_openTurns is empty. It returns false on timeout so a hang shows up as a failure rather than a stuck test. This reuses the existing signal and adds no new one, which is probably fine as long as EndTurn notifies every time it removes a turn. That still needs a look.

The predicate does not check m_stop, unlike WaitForTurn. A stopped server with turns left open will therefore time out. It won't return early. SimFixture gets a Settle() that calls WaitIdle(5000) on every server and expects true. A test should send a final report, call Settle, and then check the handset's state.